When one curve changes (shown, hidden, restyled), the map repaints only the area that curve covers. On screens with a fractional device pixel ratio, that area is widened to whole device pixels before it is cleared and drawn again. A neighbouring curve that reaches only into that widened edge is not drawn again, so thin slivers of it disappear along the edges of the repaired area until the next full redraw. Every curve that can reach any pixel being repainted should be drawn again, so that a partial repaint looks exactly like a full one.

In Carte::retouche, each changed element's pixel box is clipped to the view's zone and kept as a float rectangle in view pixels, in saleVue. The same box goes through enDevice with v.ratio, is clipped to tampon.rect() and is stored in sale. The background copy is cleared and redrawn over sale, but the curves chosen for redrawing are those whose boitePixels box intersects the float rectangles in saleVue. These are two different regions. enDevice probably rounds outward to whole device pixels, so at a ratio such as 1.5 the device rectangle is a little larger than the float box. A curve that touches only that extra fringe is cleared but never drawn again. The clip to the buffer also makes the two regions differ at the image edge.

My fix is to make the device rectangle the only source of truth. I clip it first, then divide its left, top, width and height by v.ratio to get the view-pixel rectangle, and I select curves against that. The selection region then matches exactly what is wiped, including the clip to tampon. I could widen the float box by a pixel as a margin instead, but that guesses at how enDevice rounds and still misses the buffer clip. Dividing the final integer rectangle needs no guess.

While I am in this code, I move the selection into its own const member, voisines. It gathers candidates from proches for every dirty rectangle, sorts them and removes duplicates so the order is stable. It skips elements that are not VISIBLE in the new states or have no donnees. It keeps those whose box meets some dirty rectangle, and it gives up with false once the running point count passes POINTS_PARTIEL, which sends retouche back to the slower path as before. The declaration goes in the class header next to retouche. For the budget I want to count e.points rather than e.donnees->size(). Element probably holds that count already, but I still need to check that the two agree, because a difference would move where the cut-off falls.

One edge case: when the clipped device rectangle is empty, its view rectangle is empty too and intersects nothing, which is harmless. A test should use a ratio of 1.5 with two curves. The second curve's box should sit in the sliver between the first curve's float box and its outward-rounded device rectangle. After toggling the first curve, the partial repaint must be pixel-identical to a full redraw. A second test should check that going over POINTS_PARTIEL still makes retouche return false.